The code does not match the project's clang-format configuration. Several short functions sit on one line, and a few declarations run past the column limit. If the formatter is run over the code as it stands, it also reflows the hand-aligned tables: the element enums, the element spec arrays, the window specs and the compact dispatch switches. These tables are laid out in deliberate grids that read like a form designer's listing. I want the code to pass the formatter cleanly, and I want those grids kept exactly as written. Then formatting can be enforced without burying real changes in whitespace churn.

The mega bonus window header declares `MegaBonusEl`, with its Shape/Label pairs packed four to a line. It also declares the `kElements` spec array, with one element per line and arguments at a fixed rhythm, and `kWindow`, whose wrapped arguments are aligned under the opening brace. Next to these it has `MegaShape` and `MegaLabel` as one-line constexpr bodies and a `kTimers` declaration that runs long. The double-up form's source has the same mix: single-line bodies for `FormClose` and `Image3Click`, two calls that overflow the column limit, and `Click`/`TimerTick` switches written as one-line `case ...: return ...;` arms. The formatter probably does not allow short functions on one line. It would also re-pack any braced list or switch it is allowed to touch.

I am choosing between two approaches. One is to accept the formatter's output everywhere. The other is to fence the tables. Accepting it everywhere would bin-pack the enum and stretch each switch arm onto two lines, which makes these dense tables harder to scan and harder to diff against the visual layout. Changing the global style to keep them is too broad. So I wrap only the hand-laid regions in clang-format off/on pairs: the enum, the `kElements` array together with its `IdsInOrder` static_assert, the `kWindow` initializer, and each dispatch switch. Everything else I let the formatter decide. That means expanding `MegaShape`, `MegaLabel`, `FormClose` and `Image3Click` into braced multi-line bodies, and breaking `kTimers`, the `CopyPicture` call in `PushHistory`, and the guarded `SetPanelColour` in `DoubleLose` at the column limit.

Each off marker must have a matching on, and the fences must not swallow neighbouring code. The `MegaBonusClick` enum and `kPrize` stay outside, since they already conform. Inside functions, the markers go inside the body, around the switch only. The other window headers and forms probably follow the same pattern and still need a look.

Nothing about behaviour changes. Values, ordering, enum underlying types and the `IdsInOrder` check stay identical. The real test is that the existing build and tests pass unchanged, and that a clang-format dry run over these files reports no differences.